The model loader is only reachable through a hidden global instance, so a caller cannot own a loader, make a second one, or test one in isolation. Ownership is also muddled. Callers must dig out and free each mesh's geometry and the textures that meshes share. Loading a second file replaces the shared material, which leaks the first one and leaves its meshes pointing at a material the loader no longer tracks. I want an ordinary loader object that callers create and call. It should own everything it makes, keep meshes from earlier loads drawable, and clean up fully when destroyed.

Right now `ModelLoader::load` is static and just forwards to `modelLoader->loadFile`, where `modelLoader` is a global pointer that the scene build sets. Every call to `loadFile` allocates a fresh `normalMapMaterial` and overwrites the pointer without deleting the old one. The destructor deletes only the last material. Its own comment says the meshes, geometries and textures it made "live on", so whoever holds the meshes has to free them. The test fixture shows the cost. It gathers `mesh->texture` and `mesh->normalMap` into a set, because meshes share textures, deletes `mesh->geometry` by hand, and only then deletes the loader.

I'll make `load` a normal member function taking `const std::string&` and fold `loadFile` into it. I'll also drop the `extern ModelLoader* modelLoader` declaration and the global definition. I could keep the global and just add a second entry point, but then the hidden dependency stays in place and tests still have to touch shared state. Callers that own their loader make the lifetime explicit. The scene assembly code will need to hold its loader somewhere of its own, probably alongside the other objects it keeps in its demo state. That needs checking when I update it.

For the material, I'll move its construction into a private `createMaterial` that returns early once `normalMapMaterial` exists. Meshes from an earlier load still draw with that material, so a later load has to share it instead of replacing it. This fixes the leak and keeps earlier meshes valid. The colour and shininess values stay exactly as they are now.

For ownership, I'll give the loader `madeGeometries` and `madeTextures` as vectors of `unique_ptr`. `makeMesh` will hand the geometry it takes from the back of `geometries` to `madeGeometries` before popping it. `sharedTexture` will record each newly created texture in `madeTextures`. `loadedTextures` stays per-load deduplication by path plus unit, so textures are still shared within a load. Geometries that are still in `geometries` when the loader dies never became meshes, so the destructor deletes them explicitly. The raw-pointer vector has to stay because `makeMesh` works by popping from it. The caller keeps owning the `Mesh` objects, but must not draw them after the loader is gone. I'll say that in the destructor comment, since it is the one new rule callers have to follow. It also fixes the order of teardown: meshes are deleted first, then the loader.

While I'm here, I'll factor the "did the import produce a usable scene" test into a free function, `isComplete`. It checks for a non-null scene, a clear `AI_SCENE_FLAGS_INCOMPLETE` bit and a non-null `mRootNode`. Masking the single bit matters, because a scene can carry other flags alongside the incomplete one. I still need to look at how `importFile` decides this today and make sure it calls the helper. I'm also switching the diagnostics include from `app/` to `base/` to follow where that header now lives.

For tests, the fixture creates its own `ModelLoader`, calls `modelLoader->load`, and in `TearDown` deletes only the meshes and then the loader. If ownership were still wrong, a sanitizer run would show a leak or a double free. I want tests that load twice through one loader and check that both sets of meshes point at the same material. The earlier meshes should still have valid geometry and textures after the second load. A missing file should still give no meshes. `isComplete` should reject a null scene, a null root, and the incomplete flag both alone and combined with other flags, and accept a normal scene.